Publishing a finished application scan does too much on the main thread: it still has to look up each application's file dates, one file per application. That work could run on the pool alongside the scan itself, but nothing today can list the bundles the scan will find without also building every item. What I want is a cheap way to get those bundle paths, in the same order and matching the same ids the scan produces, so the dates can be read in parallel. Separately, the name sort after a scan does more collation work than it needs to.

Right now scanFolder lists a folder's directories with hidden entries left out, sorts them in code-point order, keeps only names that end in the application extension (case-sensitively, and longer than the extension alone), and builds an AppItem per bundle through itemForBundle. That function works out the full path inline, with a special case so the root folder "/" does not produce a double slash. The rule for which entries count as bundles exists only inside scanFolder's loop, and the path rule exists only inside itemForBundle.

The discovery side wants a second pool task that reads file dates while the scanner works, and it has to key those dates exactly as the catalog keys applications. So I need the same listing without opening any bundle or reading any Info dictionary. Calling scanFolder and discarding everything but the ids would repeat the expensive part. I'd rather pull the listing and filtering into one helper that returns the bundle names for a folder, and the path building into a second one. scanFolder and itemForBundle then use them, and a new static on AppScanner walks the folders in order and returns the cleaned path of each bundle. Because both callers share one listing and filter, the two can't drift apart. I'll filter before sorting instead of after. That gives the same order and sorts fewer names. I run the paths through QDir::cleanPath so they line up with the ids. It is probably right that ids are already clean, but I should check that against how AppItem derives its id.

The edge cases come along with the shared helper: a name that is only the extension is skipped, a differently cased extension such as ".APP" is skipped, symbolic links to bundles still count, nested folders are not searched, and a root folder still gets a single slash. If the same bundle name appears in two folders, it gives two paths in folder order, just as the scan gives two items.

In sortByName I currently build a QCollatorSortKey for every name and then stable-sort the keys. A sort key has to cover the whole name. A direct collator comparison can stop at the first difference, and that is the cheaper path for typical application names. So I'll stable-sort a vector of indices, filled with std::iota, using NameComparison's compare on the two names. That needs the numeric header, and I still need to confirm that NameComparison exposes a compare alongside sortKey. The collator stays local to the call, because scans run on pool threads. The stable sort keeps equal names in scan order, and the items are still moved out in sorted order, so the visible result should not change.

Outside this file, discovery has to run the date reads next to the scan and hand both results to publishScan. The finder then needs to accept dates that were handed in for that one publish only. Those pieces belong to the other files.

For tests, the key property is that the new path list equals the ids from calling scanFolder on each folder in turn. The fixture should include a same-named bundle in two folders, a lowercase name, a name with a space, an uppercase extension and a bundle in a nested folder, so that exactly four paths come back in scan order. The existing localised, case-insensitive name-sort test should keep passing unchanged, which shows the move to direct comparison gives the same order.